Menu text width measurement cannot be called from more than one thread at once. Thumbnails are now captured on background threads, several at a time, and they draw and measure text alongside menu layout. Measuring menu text should be safe from any thread and give the same width a single thread gets.

menuTextWidth measures on a 1×1 ARGB32 image surface and a cairo context. These live in a function-local static Measurer that every caller shares. A cairo context must not be used by two threads at once. With thumbnails captured concurrently on background threads, two callers can end up measuring on the same cr at the same moment. Guarding it with a mutex would serialize every measurement. Making the Measurer thread_local is simpler: each thread gets its own surface and context, and its destructor frees them when that thread exits. This only holds if textWidth keeps no Pango state of its own between calls or across threads. The understanding is that it lays text out fresh each time in a Pango context tied to the calling thread's default font map, but I want to confirm that and record it next to TextStyle.

The header should say menuTextWidth is safe from any thread. A test should start several threads that each capture windows with varied titles and also call menuTextWidth. It should check that every bitmap and every width equals what one thread alone produces. Running it under the thread sanitizer would expose any sharing that remains.